Opening the main window is slow because every page (stock list, basket, previous orders, account statement, new stock, campaign, announcements, balances, virtual POS) and the Excel save dialog are built up front, though only the stock list is on screen at first. Only the page on show should be built with the window. Each other page should appear when its tab is opened or when the window needs it, and all of them should exist once the start-up sequence has finished. Tab order, captions, icons, hidden tabs and the current tab must look and behave exactly as they do now.

Today `buildPages` creates all nine page objects one after another and puts them in `m_sayfalar`. `buildDataModules` also creates `SaveDialog1` in the constructor. All of that work happens before the window can show, but the user first sees only the stock list. The rest is pure start-up cost, and the save dialog is needed only when someone exports to Excel.

I considered just delaying the whole batch until the start-up sequence ends. That does not work, because the window calls into pages before then. `SepetYenile` needs the basket right away, and switching tabs needs the target page. So each page needs a builder. The builder runs when the page is first asked for, through a `Sayfa` accessor. It also runs when its tab is activated. Otherwise the builders run one per event-loop turn, so that everything exists when `acilisiBekle` returns. Until its page is built, each tab holds a placeholder widget with the page's object name, caption and icon. Then the design order, `sira` lookups by name and `isTabVisible` keep working on a tab that is still empty. The save dialog becomes one made on first use, keeping its `SaveDialog1` name and Excel filter.

Swapping the placeholder for the real page has several edge cases. The caption and icon the tab shows at that moment must carry over, not the designed ones. The start-up sequence writes counts into captions, possibly before the page exists, so caption writes need to go through something like `BaslikYaz` that works on either widget. A tab hidden for a customer kind must stay hidden after the swap. Building into a tab that is not current must not move the current tab or emit `currentChanged`. When the user activates an empty tab, the page must end up current, and `currentChanged` must fire exactly once with that tab's index, not once for the placeholder and again for the page. Pages built after `FormCreate` also have to be set up for the customer kind, so the window remembers `m_musteriTipi` and applies it to each page as it is built.

Other places need updating too. The header comment on the page members should say they can be null until needed. `SaveDialog1` should be marked as made on first use. The basket test's Excel export should check that the dialog it sees is still the one named `SaveDialog1`. In the layout test, the lookup of non-visual children by name has to move after `acilisiBekle`, because the grids and data sources live inside pages that may not exist yet. `SaveDialog1` drops out of that list, since nothing has exported at that point.

A new test should use kind 4, where the campaign tab is hidden, and record the designed name and caption of each tab. Right after opening, only `sstoklistesi` should be non-null, and the basket, previous orders, campaign and POS pages should be null. `SepetYenile` should build `ssepet` at its own index while the current tab and the signal count stay unchanged. I set a custom caption on the previous-orders tab and note its icon key. After `SekmeyeGec("sonceki")`, the page should be built and current, with that caption and icon, and there should be one `currentChanged` carrying its index. `SekmeyeGec` on the hidden campaign tab should return false and leave the current page alone.

After the start-up sequence, every page should sit at the index its name had. The tab count and object-name order should match the design, the campaign tab should still be hidden, and the previous-orders page should still be current.